Scrolling and laying out lists is slow because every row asks whether the current locale uses an AM/PM marker. Each time, the answer is recomputed from ICU. That work takes about a millisecond per call. The answer for a given locale never changes, so list layout should stop paying that cost on every row.

Right now localeUsesAmPmMarker goes to ICU on every call. It converts the locale name to an icu::Locale, builds a date-time pattern generator, and checks the resulting pattern for an AM/PM field. Building the generator costs about a millisecond. The list cells call this for every row they lay out, so the cost grows with the number of rows even though the answer depends only on the locale. I'll move the ICU query into an askIcu helper in an anonymous namespace and put a memo keyed by locale.name() in front of it.

The function may be called off the main thread, because the chat list cache now gets written on a worker thread. So I'll guard a static QHash with a QMutex. Holding the lock during the ICU call on a first lookup is acceptable, since it happens once per locale. The public signature stays the same, so callers need no change.

A test should check that repeated calls for the same locale give the same answer as before. For example, a 12-hour locale and a 24-hour locale should still differ after caching.